Bulk steps that walk the settings store, such as export, backup or copying a store, are slow on an SQL backend. A scan returns only keys, so the short description and the data of every record are fetched one record at a time, with one round trip each. Finding the newest records of one language, program and mask whose short description starts with a given text also means walking the whole group. Scans should be able to bring the description, or the full content, in their batches. The prefix lookup should be a single query, so that bulk work over a remote store runs at a usable speed.

Today TSqlCursor selects only the five key columns. It clears kurzbeschreibung and sets hasKurzbeschreibung to false, so the description is read later on request, and the blob is only ever read through readContent. Batches start at kFirstBatch (256) and grow eightfold up to kLargestBatch (16384). Each batch is a keyset query that continues after the last key read. When a scan starts at a group's start, it runs kGroupSql, which has no LIMIT at all, for that group's names and indexes. Where the store sends reads ahead, the first batch after the group is queued in the same round trip. A step that needs descriptions or blobs therefore pays one statement per record on top of the scan.

I will let the caller say what the scan reads: keys only, keys plus the summary, or keys plus the summary and the content. The default stays at keys, so existing callers behave as before. The extra columns simply widen the same ordered queries. I prefer this to batching readContent calls through prefetch, because the rows come back in the order the scan already walks and no second statement has to line up with the first. A scan that reads more than keys is a bulk read that will run to its end, so its first batch can start larger, at 2048.

Reading blobs breaks the assumption that a whole group is cheap to hold. Behind a statement sent while the group streams, an unlimited group query holds every blob of that group in memory. So the group query has to be bounded and paged like the rest: a LIMIT, plus a continuation that resumes after the last (bezeichnung, idx). Those two values come from params(kKeyFieldCount), which supplies them as $4 and $5. As a result, next() counts every row, group rows included. A full batch grows the limit and continues either the group or the plain scan. A short batch ends the scan, except inside a group, where it moves on to the batch after the group and resets the limit to kFirstBatch. I skip the read-ahead batch for content scans, because a scan that stops at the group's end would have fetched those blobs for nothing.

TBufferedRows holds a fixed array of the five key fields, so it has to become a vector sized by the column count. The extra columns sit at index kKeyFieldCount minus m_first, because a group row does not carry the first three fields. TStoreRow gains a blob, and rows from a keys-only scan must still report hasKurzbeschreibung as false.

The lookup of the newest matching records in a group runs as one query ordered by bezeichnung and idx descending. A limit of 0 means no LIMIT. It matches the prefix with substr against length($4) rather than LIKE, so percent signs and underscores in the prefix are matched literally. The backend interface, the fault-injecting store and the forwarding wrapper all need the new scan parameter and the lookup. The fault store should count the lookup as a scan hit.

Tests should run a group larger than the first batch in each read mode. They should check that every row arrives once, in key order, with the correct description and blob, and that the scan continues past the group into the following keys. This needs covering both with and without read-ahead. A keys-only scan should still report hasKurzbeschreibung as false with an empty blob. The lookup tests should cover a prefix containing LIKE wildcards, a limit of 0, a positive limit, the descending order, and a group where nothing matches.